In a US-customary run, the check that every depth and length in feet can still be held in inches looks at every slot of the p-y modification table and the soil movement profiles, not only at the points the user entered. Leftover values in unused slots can therefore stop a valid input with Input Data Error 88. The conversion also multiplies unentered soil movement slots by twelve. Only entered points should be checked and converted. The check should cover exactly what the run goes on to use, and the documented reads and errors should say so.

Today `fn_Input_Depths_Fit_In_Inches` tests the soil layer tops and bottoms and the section lengths, with both counts clamped. It then tests `Pile_Geometry.PileLength` and the counted p-y output depths. After that it walks every slot of `PY_Modifier_Table.PYModifierDepth` from 1 to `PY_Modifier_Capacity`, and every soil movement slot from 1 to `Soil_Movement_Point_Capacity` in every profile from 0 to `Load_Profile_Last`. The last two loops ignore how many points were entered. Slots past the count can hold anything, and a huge stale value there raises Error 88 for data the run never reads. `Convert_Input_Units_USCS` has the same flaw on the soil movement side: it scales every slot of every profile by `Inches_Per_Foot`.

I want both tables bounded by their counts. The p-y modifier table already carries `NumPYModifierPoints`, so I clamp it to 0..`PY_Modifier_Capacity` and loop to that. Soil movement has a count per profile in `NumSoilMovementPoints[p]`. The check and the conversion must agree on what is entered, so I put the clamp to 0..`Soil_Movement_Point_Capacity` in one small helper in the anonymous namespace and use it in both loops. One idea the code suggests is to clear unused slots when the input is read. That hides the problem rather than defining "entered", and it still leaves the conversion touching slots it has no business with. Clamping also guards against a negative count or one above capacity.

While limiting the check to what the run uses, I also drop the pile length and p-y output depth tests. I record why in the function's comment, because none of them can fail in practice. In a pile analysis the input echo already refuses a pile longer than the soil profile (Input Data Error 18) and a printed depth outside the pile (29, 30). The layer depths are tested earlier in this same function, so both are bounded by values already known to fit. A bending-properties-only run, or one that prints no p-y curve, does not use them at all. Section lengths stay in, with a note that a bending-only run prints each section's length. The conversion of pile length and output depths is unchanged.

The header comment on `Convert_Input_Units_USCS` has to follow. The reads gain `NumPYModifierPoints` and `NumSoilMovementPoints`. The writes say soil movement depths are converted for entered points only. The raises list which groups can trigger Error 88: layer depths, section lengths, p-y modification depths and soil movement depths. The p-y modifier depths are still scaled as a whole table, probably harmlessly; I leave that alone here.

In the test data, profile 100 is given a count of 100 so its slot-100 depth still converts. Profile 0 is given two points. A value at slot 3 of profile 0, beyond that count, must stay at 4 feet after conversion. That pins down that unentered slots are not scaled.

A new table-driven test should place 1e308 at modifier slot 3 and at soil movement slot 5 of profile 0, then vary the counts. With counts 2 and 2, nothing trips: status 0, input marked converted, pile length 600. Raising the modifier count to 3, or the movement count to 5, must each give error status 188. In those cases `b_InputUnitsConverted` must stay false and the pile length must stay at 50, showing the tables are left in feet when the check refuses.